A game that asks for the threaded game loop should get its frames on a game thread again, while the main thread only serves platform calls. For that to work, the frame loop can no longer pause and wait for frames "from elsewhere", and the sound side must stop reading frame-thread state or ending the run by itself. Also, today a termination request from the system (a signal) does not end the run. It should end like the game's own quit, without asking the player, even while time is frozen. Sound errors and the run's deadline must also take effect during a freeze.

Today `mainLoop` has a branch that, when `loop.threadedGameLoop` is set, sleeps one millisecond and skips `frame`. It expects some other thread to run the frames. Once the game thread itself runs `mainLoop`, that branch would mean no frame ever runs, so it has to go. `frame` calls `serviceSoundInLockStep`. The sound side currently decides to pause on its own by reading `timeFrozen`, `runWhileInactive` and the main window's focus. When it fails, it shows a dialog and sets `quitFlag` from whatever thread it is on. With a separate game thread, all of that becomes cross-thread access to Engine records. So the frame thread has to publish the pause decision (`publishSoundHold`) and pick up stored failures (`reportSoundFailure`), and `frame` moves to `tendSoundService`, which probably does both plus the lock-step pass.

`waitWhileFrozen` loops without running frames. It therefore has to publish the hold and report failures itself, or sound would never pause during a freeze and a sound error would go unreported until the freeze ends. The same loop checks only `running` and `quitFlag`, so a passed deadline or a signal could not end a freeze. I add `endAskedBySystem`, which reads `platform.terminationRequested()` and sets `quitFlag`. `runMustEnd` combines it with `deadlinePassed`. Because of short-circuiting, the deadline is not checked once a signal is seen, which is fine since both set the flag. In `mainLoop` I call `endAskedBySystem` right after draining messages and ignore its result. That way the existing `quitFlag` path closes the window, the same way a quit does.

Tests should cover several cases. A termination request during normal frames should set `quitFlag` and lead to the close. A request or a passed deadline during a freeze should make `waitWhileFrozen` return 1. A sound pass failure during a freeze should show the message and set `quitByError`. Freezing should set the sound hold, so channels pause.